Today a failure carries a raw exit status chosen by whatever code raised it. The same kind of problem can therefore end with different statuses in the image tool and the inspect tool, and the caller must pick a separate usage or run failure path. Each failure should instead say what kind of failure it is, for example misuse of the options, a setting problem or an I/O problem. Each program should then derive its own exit status from that kind, so statuses stay consistent and scripts can rely on them.

In this file, `ReadAndWrite` turns a refused worker choice into an error that carries `kExitFailed` directly. `RunSteps` sends a parse failure to `FailUsage` and a read or write failure to `FailRun` with the reading. Those two paths differ in only three ways: whether the reason is named by section, whether the error banner and pause follow, and which exit status they return. With failures now tagged by kind, I can fold them into one `Fail` that takes an optional reading pointer. It branches on `FailureKind::kUsage` to skip the banner and pause and return the usage status, and gives every other kind the banner and pause. The worker refusal becomes `FailureKind::kSetting`.

This only works if every `Error(...)` caller across the project switches from a status to a kind. That includes the inspect tool, which maps kinds to its own statuses. I still need to look for any remaining numeric uses. Tests should check that a bad option still exits with `kExitUsageError` and no banner, and that a worker refusal and a configuration failure exit with `kExitFailed`, with the banner and the section naming.